An AVI file whose stream header claims absurd timing, such as one entry every few years or a sample larger than any audio block, can stall playback or overflow the session's time arithmetic. Such streams should be dropped with a warning. If that leaves nothing playable, the file should be refused as an AVI that no other reader should try.

Today Parse pushes every vids stream into m_video and every auds stream into m_audio, up to kAviMaxStreams, whatever rate, scale or headerSampleSize the strh says. A hostile header can therefore hand the back end a scale far larger than its rate, or a sample size larger than kAviMaxBlockBytes, and the timing math downstream takes it as given. I'm adding a per-entry ceiling of one hour next to the other limits. A stream counts as usable when scale ≤ rate × 3600, computed in 64 bits so the product can't wrap. Audio must also have headerSampleSize ≤ kAviMaxBlockBytes, and video skips that test. Streams that are too fast are left alone, since the back end already has a fallback for them. Dropping only the stream, and not refusing the whole file, lets a file play on without one bad track.

Unusable vids or auds streams still go into m_streams so ordinals stay stable. Each one gets a warning that names the file, which is why `name` stops being discarded, and increments a leftOut count. When leftOut is nonzero and both lists end up empty, m_openError becomes kNoUsableStream. Tests should pin the exact boundary (scale = rate × 3600 is kept, one more is dropped), the rate = 0 case, an audio sample size one byte over the block limit, and the refusal when every stream is dropped. The wider product probably needs the new error value handled wherever open errors are reported; that still needs a look.